Each form (the names form, the term sheet, the reports form) carries its own small wrapper that turns a pupil number into the screen row where that pupil is drawn. The wrappers all do the same thing, and tests reach into the forms to call them. I want one shared way to get a pupil's shown row from the administration. The duplicates should go, and the tests should use the shared way.

Today the names form has an inline SchermRij that calls ::SchermRij(GeldigeSchermstand(adm), leerling). frmTrimester and frmRapporten each declare a SchermRij member that forwards to ::SchermRij(Stand(), leerling), and their Stand() wraps GeldigeSchermstand(adm). So all three compute the same thing from the administration alone, and none needs form state. The tests call v().SchermRij(p) to find which txtNaam, lblNummer or lblJr element belongs to a pupil. That only works because each form exposes the member. I'll drop the three members and use a free function in core/Schermvenster.h, GetoondeRij(adm, leerling), which takes the administration directly. I'm not keeping a thin member on each form, because that is exactly the duplication I want gone, and the tests already hold adm. The free function probably wraps ::SchermRij(GeldigeSchermstand(adm), …), and I need to check that it goes through the same validated state, so the results match what the forms draw.

Each test file that used the member now includes core/Schermvenster.h and calls GetoondeRij(adm, …). That covers the names test for typing before the window moves, the trimester row-following test, and the reports checks over EersteRij..LaatsteRij. The tests should still pin that the box at the computed row shows the right pupil and holds focus after the window scrolls. I also need to search for other callers of the removed members inside the forms themselves, for example CijferCel and RpVak, before deleting them.